When the sweep or capacity commands are interrupted (for example with Ctrl-C) while they are still reading a folder's dani.dat, the interrupt is ignored. A blocked read simply retries, and an interrupted open is reported as an ordinary open failure. Both commands then exit with a generic status of 1. An interrupt during input loading should instead stop the run promptly and print the usual interrupted report. The process should exit with the conventional 128 plus the signal number, so scripts and shells can tell a user abort from a bad input.

Today `read_input` opens dani.dat with `openat` and loops over `read`. On `EINTR` the read loop just `continue`s, so a read that is blocked, such as on a FIFO or a slow mount, keeps going after SIGINT. An `openat` that fails with `EINTR` falls into the normal error branch and becomes F6414. When `load_base` returns an error, `sweep_command` and `capacity_command` always return 1, whatever the error was.

I want `read_input` to install the interrupt handlers itself, so the flag is live before any blocking call, and then check `interrupt_signal()` whenever a call returns `EINTR`. A small local lambda does the check. If the flag is set, it throws `textio::RunFailure` carrying `textio::interrupted_error(signal)`. That reuses the same reporting path the rest of the run probably uses, rather than inventing a new return shape. In the read loop the fd has to be closed before the throw, or every interrupted load leaks a descriptor. If `EINTR` arrives with no signal recorded, the loop still retries as before.

Both command entry points then need to tell an interrupt apart from other load failures. When the error code is `S6600`, presumably the interrupted code, they return 128 plus the stored signal; otherwise they keep returning 1. I still need to confirm that `load_base` turns the thrown `RunFailure` into that returned error, and that calling `install_interrupt_handlers` more than once is harmless. A test should make dani.dat a FIFO with no writer, send SIGINT, and check that the command prints the interrupted report and exits with 130. Other test cases should check that the fd is closed and that a missing dani.dat still reports F6416 with exit status 1.